Several of the screening and session file formats each carry a private copy of the same low-level record code: writing and reading little-endian 32-bit integers and floats, and writing and reading GBK "counted texts" (a character count followed by the bytes). The copies have drifted. Argument order differs between files, and the readers differ in how early they reject a bad count or a truncated file. I want one shared implementation used by all of these formats, so a fix or check made once applies everywhere. Existing files must still read and write byte-for-byte as today.

In the condition-set code, EncodeConditionSet writes integers through a local PutInt, and PutTexts writes a row count followed by each row as a GBK character count (GbkCharacters) and the raw GBK bytes. DecodeConditionSet reads through a local Cursor. Its Int fails when fewer than four bytes are left. Text rejects a negative count or one larger than the remaining bytes, then walks the characters, letting a lead byte in 0x81–0xFE take its trail byte. It fails if a character runs past the end, or if it reaches the end with characters still owed, which also stops it indexing past the buffer. Texts reads a count and fails when it is negative, over the caller's limit, or larger than left() / 4, because each text needs at least its own four-byte length.

The result-list file has a near-identical Cursor plus Float and a no-argument Text. The template-info file has PutLe32 and GetLe32(bytes, at). The view-settings file has ReadLe32(data, field) and AppendLe32(value, out), with the arguments the other way round. The duplication itself is the problem: the readers already disagree on details, and the next fix would have to be made four times.

I will move all of this into one shared core header and make each format call it. For writing, that means an AppendLe32(out, value) with the output first everywhere, an AppendFloat, and an AppendCountedText that converts UTF-8 to GBK and prefixes the character count. For reading, a RecordReader covers the union of what the two cursors offer: Int, Float, Text with and without an explicit count, Texts with a limit, left() and ok(). A pointer-based ReadLe32 serves the fixed-offset decoders, which already check the total size before reading. I prefer one reader over keeping two cursors around a shared integer helper, because the fail-fast rules are exactly where the copies have drifted.

The stricter checks from the condition-set Cursor should be the ones kept. Rejecting a character count larger than the remaining bytes up front cannot reject a file the list reader would have accepted, since every character takes at least one byte. The end-of-buffer guard inside the character walk must survive in some form, or a final lead byte could read out of range. Encoding must count characters exactly as GbkCharacters does now, where a lead byte only pairs with a trail byte if one follows. That keeps the written bytes unchanged. The condition-set helpers TwoDigits and Entry stay as they are, and PutTexts stays local as a thin loop over the shared writer.

Beyond this file, the list, template and view-settings call sites need converting, including swapping the view-settings argument order and changing the field-index reads to pointer offsets. Their local helpers and the stray bit include go away. I still need to check whether any other format keeps its own copy of these helpers.

Tests should pin down a few things. A condition set with double-byte GBK names and texts should round-trip, and its encoded bytes should match what the old encoder produced for the same fixture. Decoding should fail on input truncated inside an integer, inside a text, and inside a double-byte character. It should also fail on a text count above the limit or above left() / 4, and on a negative character count. Similar round-trip and truncation cases should cover the list file's floats and the fixed-offset template and view-settings records.